Newer compilers warn about the bitwise OR of boolean values when deciding whether a row counts as an ATOM or HETATM record, and the warning can break strict builds. The code should compile warning-free while staying branchless, because rows that are not ATOM are frequent enough to mispredict.

In gather_row, row.counts is built by bitwise-ORing three bools: the negation of picks.group_present, and two comparisons of the extracted group word against word_of("ATOM    ") and word_of("HETATM  "). Using | on bools on purpose avoids the short-circuit that || implies. The comment explains why: roughly one row in ten is not ATOM, so a branch would often be mispredicted. Compilers such as recent clang flag | between bool operands as a likely typo for ||. Switching to || would silence the warning but invite exactly the branching the code is trying to avoid.

So I keep the bitwise OR but make it explicit. Each operand is turned into an unsigned, the three are ORed, and the result is compared with != 0 to get the bool back. I also lift the two word_of results into constexpr locals, which keeps the comparison line readable and makes sure both constants are computed at compile time. The meaning does not change. When group_present is false every row counts, and otherwise only ATOM and HETATM rows count. A test should pin down both cases, plus a row whose group is something else.